Loading an S-record or Intel HEX file currently reads the whole file into one string before any record is parsed. Large images therefore need the full file text in memory alongside the decoded bytes. The readers should be able to take the text a piece at a time, so that only the image's bytes stay in memory. Existing callers that already hold the whole text in a string must keep working with the same results. That includes the same refusals, line numbers and checksum messages.

Today ReadSRecord takes a std::string_view of the whole file and resets the image with `image = Image()`. It hands the text to ReadRecordLines, which builds its own LineCursor over it. Decode turns the hex digits into record.bytes, then loops over every byte but the last, summing into an unsigned, and compares the last byte with the ones' complement of that sum. The Intel HEX reader has the same shape, so both have to move together.

I want the reader to take a LineSource, so a chunked source can feed it lines from a small buffer. I'm keeping a string_view overload that wraps the text in a LineCursor and forwards, so callers holding a string are unaffected. ReadRecordLines takes the LineSource instead of building the cursor itself. Resetting the image by assigning a fresh Image would throw away whatever memory the caller gave it, such as a bulk allocator. So I'm clearing it in place with Clear, which empties the segments and the entry address. While I'm in Decode, DecodeHexBytes can return a running uint8_t sum of everything it decodes, which replaces the second pass. That sum includes the checksum byte itself, so the expected value is the complement of the sum minus the last byte. Truncating to uint8_t keeps the low bits right despite integer promotion. DecodeHexBytes probably still needs that parameter added.

Tests should check that both overloads accept and refuse the same files with the same line numbers, that a wrong checksum is still caught with the same message, and that an image that carries its own allocator keeps it across a read.